Large PNGs are refused even when the output is small. A 50-megapixel PNG going into a 1080p output fails as too large, because PNG is decoded at full size whatever the caller needs. A JPEG of the same size is read scaled down and goes through. HEIC and AVIF files from phones cannot be opened at all: the loader names them as formats it has no decoder for. I want PNG read at a reduced size when the output needs less. I want HEIC and AVIF read as ordinary pictures. The error messages should list them among the formats this program reads.

Today the loader treats JPEG as the only format that can be read at less than its full size. Every other format is decoded whole, and its full size has to fit the decoded-pixel limits. So the limits test expects "50 MP PNG for 1080p" (png:8160x6120 with atLeast 1920x1080) to fail with the too-large message for 8160 x 6120. HEIC and AVIF are spotted by the brand in the ftyp box in UnreadableFormatOf. They are reported as UnreadableFormat, with "a picture in HEIC" or "a picture in AVIF". The list of readable formats in the messages names only JPEG, PNG, WebP and TIFF.

The plan is to read PNG, TIFF and WebP with each side divided by a whole factor. PNG and TIFF are taken a band of rows at a time and averaged by blocks. HEIC and AVIF go through libheif: they are decoded whole and then averaged down the same way. For the 1080p case the smallest whole-factor size still covering 1920x1080 is 8160/4 by 6120/4, which is 2040x1530. That row should now expect that size and no error. I keep the too-large failure pinned with a new row that asks for the 50 MP PNG at its full size, with an empty atLeast, so the limit itself is still tested. Averaging by whole factors fits better than extending the JPEG 1/2, 1/4, 1/8 path, since those formats have no native scaled decode. A band of rows at a time keeps memory near the output size.

Since HEIC and AVIF become readable, UnreadableFormatOf drops the brand table and keeps only the JPEG XL signatures. The test's fake files are just a first box with nothing after it. Through libheif they are now simply not pictures. Their rows should expect NotAPicture and "not a picture in a format this program reads". I am dropping the separate HEIF row (brand mif1), because it only repeated the HEIC message. The loop that checks readable format names in both English and Italian must now also require "HEIC" and "AVIF". That means the formats list fed to the messages has to include them, which still needs checking in the loader.

Other things have to follow. The too-large text should say which formats are read scaled and give a separate whole-decode limit for HEIC/AVIF, through a new placeholder. The header comments on LoadOptions, the UnreadableFormat cause and FoundFormat need to describe the new behaviour. HEIC and AVIF carry their rotation inside the picture, so EXIF orientation should not be applied to them again; the upright option's comment should say so. The MP4 video row should still come out as NotAPicture, and the JPEG XL row as UnreadableFormat.